The unattended run (cardsync --run) and the retry-list command can't be exercised by tests. Both write straight to the process's stdout and stderr, and the run reads and writes the user's real settings store. Ctrl-C and SIGTERM handling is fixed to the console, and the output mode comes from the terminal. I want both commands to run against a settings store, output streams and pacing supplied by the caller. Tests could then drive whole runs without touching the user's settings or the console.

Today runHeadless takes only the options. It sets up a UTF-8 console itself, and report, which notStarted calls, builds its own QTextStream on stdout. finishRun saves the last-synchronisation date through SavedSettings::saveLastSync, which opens the per-user store internally. The choice between a progress bar and lines probably comes from a terminal check inside the run. A test therefore can't capture the summary or the JSON, can't keep runs from overwriting the real GAutoLast, and can't replace the console's stop handling. printRetryList has the same problem, writing to stdout.

My plan is to turn both entry points into small command classes whose execute takes the out and err streams. The run also gets a RunSurroundings. It holds a QSettings reference, a progressBar flag, and an optional RunPacing, where nullptr means the console's Ctrl-C and SIGTERM handling. I'm bundling these into one struct instead of adding separate function parameters, so that the command-line front end can forward a single object. SavedSettings then has to take the store by reference, and savedSettingsStore() becomes the single place that opens the Tessaly/cardsync store. Each save should sync at once so another process sees the change. notStarted becomes a member that takes the elapsed time in milliseconds. The mapping to progress output stays the same: none with --json, otherwise a bar or lines depending on the flag. Tests should check that a run finishing against a temporary store writes GAutoLast there. They should also check that --json emits a summary even when the run never starts, and that the reasons for ending short appear on err rather than out.